Several strategy source files each define their own private "is this nation conquered" helper. The copies have drifted: one checks that the nation index is in range before reading the nation table and the others do not. That duplication makes it easy for the copies to disagree and leaves some callers reading the table with unchecked indices. All the strategy code, including this file's contributor lists, area pass and closing steps, should use one shared conquest check. Every decision that depends on whether a nation is conquered must keep behaving exactly as it does today.

In this file the anonymous-namespace helper `conquered(n)` reads `nation_table[n].status == STATUS_CONQUERED`. It gates several decisions. `allied_contributors` uses it to decide whether France, Britain and the USSR contribute. `axis_contributors` uses it for Italy and Germany. `area_pass` folds it into `tests_run`, and there it is called with the raw indices 7 and 21 as well as `NATION_FRANCE`. `closing_steps` uses it in the check that both France and Britain have fallen before it falls back on `allied_pick_landing_objective`. The same one-line helper also sits in the opening-rules file, the offensives file, the minimum-defence file and the objective-service file. Only the objective-service copy guards with `n >= 0 && n < NATION_COUNT`.

The need is consolidation, not a bug fix in this file. Five copies of the same predicate, one of them different, invite drift. If the meaning of conquest ever changes, every copy would need the same edit. I want every file to call one shared `nation_conquered` instead, so I drop the local `conquered` here and switch each call site over. The neighbouring helpers `war` and `order_of` stay as they are. They are thin local wrappers and are not part of this change.

I could keep a local alias in each file that forwards to the shared function. That would shrink each edit to a single line, but it keeps the duplicated names around and does nothing for readers who have to check which `conquered` they are looking at. Replacing the calls directly is clearer and the count is small. Longer calls push two expressions past the line limit: the `tests_run` initializer and the `closing_steps` condition. I rewrap them without changing their logic.

The main edge case is the range guard. `objective_defender` in the objective-service file passes a remapped `c`, and that value can come from `owner_at`, which returns 0 off-grid. It relied on the guarded copy. So the shared `nation_conquered` must keep the `n >= 0 && n < NATION_COUNT` check, or at least be no less permissive, and I still need to confirm that its definition does. For the callers here the guard makes no difference: 7, 21 and the named nation constants are valid indices, and the loops in `axis_contributors` and `start_strategy` stay within nation constants. Adding the guard therefore cannot change results for them. I also need to check that the shared function is declared in a header that this file and the others already include, or add that include.

Nothing else should change. The other four files get the same mechanical substitution. I should grep for any remaining `conquered(` that is not `nation_conquered(`. A stray local definition left behind in one translation unit would compile quietly and defeat the point.

For tests, I want a unit check on `nation_conquered` itself. It should return true exactly when `nation_table[n].status == STATUS_CONQUERED`, and false for negative indices and for `NATION_COUNT`. At the strategy level, a scenario with France and Britain conquered and no western allied port should still make `closing_steps` pick a landing objective and set `POSTURE_BEST_ATTACK`. Scenarios with France conquered or not should still include or exclude France in `allied_contributors` and flip `tests_run` as they do now. A before-and-after comparison of strategy runs on a few saved positions would catch any accidental difference.